When a measure or export applies mic or device correction files, nothing in the result records which files were used. The raw impulse stays uncorrected, so the NN.json beside a result should note the applied files. This keeps the result traceable and lets a later export know what was applied.

Today the side files are written by WriteSideFiles and read back by ReadSideFiles, and they carry only the response and its readings. Nothing stores the calibration's micPath or devicePath, so once the run ends that information is lost. I want a "corrections" object in NN.json with "mic" and "device" names, where an empty name means no file of that kind was applied. I am not putting this into WriteSideFiles because an export also has to record its files, some results have no side files at all, and a later record has to replace the earlier names. Recording also has to merge into the existing NN.json, so the level and everything else in it stay as they are.

There are a few edge cases. If no NN.json exists, I create one. If an NN.json exists but is not a JSON object, I return false and leave the file untouched so that nothing is overwritten. Reading a missing or damaged file gives two empty names. On the CLI side, a helper records the names only when the calibration actually corrects, it can be limited to results that already have an NN.json, and it complains on failure rather than failing the run. The tests need to cover five things: the round trip, the raw response and level surviving a record, a second record replacing the first, a result without side files getting an NN.json of its own, and the non-JSON file staying byte for byte as it was.